When the column of a dew item, typed into the chooser or given to --columns, is close to the largest int, the dew import adds the offsets of the item's five slots to that column and the sum no longer fits an int. The import should refuse such an entry before it reads the file, with a message that names the item and the entry as the user typed it. The loaded days and the file name must stay as they were.

ImportDew checks each of the four columns (年月日, 結露, 多量, 消失) only for being negative. After it reads the lines and sets FileName, it computes lastColumn as the largest of the onset, heavy and end columns plus 3 * (WeatherDewSlotCount - 1). For a column near INT_MAX that addition overflows. The result is undefined, and the later length checks against the line then mean nothing. The fix belongs in the existing loop over the columns, before ReadTextLines and before FileName is assigned, so that a refused entry leaves the object untouched.

I name the span once as slotSpan and use it both in the new bound and in lastColumn. I refuse a column above INT_MAX - slotSpan - 1. The extra one probably leaves room for the 1-based form of the column elsewhere. The message shows column + 1, widened to long long so that it cannot overflow either. With five slots the span is 12. The test therefore sets the boundary from INT_MAX - 1, which is shown as 2147483647: 11 below that entry is still refused, and 12 below it is accepted. The date column goes through the same check. It has only one slot, but it shares the loop, and a uniform rule is simpler to explain.

The test should pin down the exact message for a refused 結露, 消失 and 年月日 entry. It should check that Days and FileName equal their values from before the call. It should also check that the largest accepted column is read like any other and fails only because the lines are too short for it ("項目が足りません").